The arrays page copies the generator's type and subtype into its combo boxes and picture in two places: once when the page is built and again in refresh(). The two copies are identical and have to be kept in step by hand, and any new place that must resync the widgets would need a third copy. The page should have one place that brings these widgets in line with the generator. It must not trigger regeneration, and behaviour must stay the same.

In the ArraysPage constructor and in refresh() the same six steps run. They set m_updating, set m_typeBox to m_generator.type(), call fillSubtypes(), set m_subtypeBox to m_generator.subtype(), set the pixmap from arrayPicture(), and clear m_updating. The m_updating guard keeps onTypeChanged and onSubtypeChanged from reacting as the indexes change. In refresh() that matters more than in the constructor, because there the connections to currentIndexChanged already exist. I'm moving this block into one private helper, showSelection(), declared in the header with a short note that it makes the boxes and picture follow the generator without regenerating. Both call sites will use it. I considered folding storeSelection() into the helper too, but only refresh() calls it, and the constructor never has. Keeping it out of the helper leaves the constructor's behaviour exactly as it is.

The order inside the helper has to stay as it is. fillSubtypes() must run after the type index is set and before the subtype index is set, since the subtype list probably depends on the current type. The guard must wrap all of it. In refresh(), pageShown() still runs first, and storeSelection(), fillGrid() and drawScheme() still follow. Nothing else has to change. A test should build the page and then call refresh(). It should check that the boxes show the generator's type and subtype, and that no regeneration is triggered during the sync.